Activating channel link with the modified (right-button) click while the right channel is shown should copy the right channel's settings onto the left, not the other way round. Pan should be mirrored (0.7 becomes 0.3), other values such as delay gate copied as-is, and the right side left untouched. Once linked, lamp clicks made on the right channel should set both channels.

The existing test ModifiedLinkClickCopiesAllFourteenPairs covers a modified link click that copies parameter pairs, probably from the left channel as the source. What I want pinned down is that the source follows the channel on display. If the user is editing the right channel, copying left over right would wipe out what they just dialled in. So the copy has to come from whichever channel is selected. The handling of the modified click probably assumes left as the source, and I need to check it and make it depend on the current channel. Pan has to be mirrored rather than copied, so a right pan of 0.7 lands as 0.3 on the left. I should confirm that the mirroring is the same in both directions.

The test switches to the right channel first. It sets kFbPanR and kDlyGateR, and sets kFbPanL to a different value so a copy that never happens would show. Then it right-clicks link. It checks that link is active, that kFbPanL is near 0.3, that kDlyGateL equals 0.45, and that kFbPanR is still 0.7. Then it clicks the delay phase lamp at 264, 112 and checks that kDlyInvL, kDlyInvR and the panel value all agree. That way, lamp toggles on the right channel reach both sides while linked, not only the right one.